The check that the fast geometry paths match the plain reference paths only compares the polygon records, the sort order and the pixels. The intermediate camera-space geometry is never compared: each object's transformed box, corner outcodes, and transformed and projected vertices. A fast path, such as one that reuses an object's rotation terms, could change those values in ways that never reach the final output, and the test would still pass. The test should also require this geometry to match bit for bit, while still counting every NaN as the same value.

Today renderFrame fills the polygon buffer with 0xa5, renders one frame, and keeps three things: the polygon records as raw bytes, the sorted indices and the view. differingFrames renders each time twice, once with reference true and once false, and flags a frame when any of the three differ. None of the per-object camera-space data is looked at. That matters now that transformObjects can pick between objectMatrix and a path that caches sines and cosines across calls. A slip there could shift a vertex or a box corner slightly. It could also affect only an object the box test culls, or a value that ends up clipped away, and then records and pixels would stay identical.

So for every object in world.objects I will append its camera-space data to one uint32 vector: the 8 box corners of 4 floats each, then each corner outcode widened to a word, then the transformed vertices as 4 floats each and the projected vertices as 3 floats each. Comparing floats with == would treat -0 and +0 as equal and would never match a NaN against itself. Taking the bits with memcpy is exact, so I copy the bits and replace any NaN with 0x7fc00000, since which NaN a NaN result turns into is not pinned. This relies on the box being 8 contiguous 4-float entries and on the vertex element types being plain packed floats. I need to check that, and a static_assert on the sizes would be worth adding. The file probably needs <cstring> and <cmath> included as well.

The failure message gets a geometry flag next to records, order and pixels, so a mismatch shows which part broke. What the test then pins down is that, at every sampled time, the plain and fast paths give every object bitwise-identical camera-space boxes, outcodes and vertices (up to NaN identity), on top of the existing output checks.